When the device on the serial port keeps sending text and never gives a prompt, the Kavo session treats that stream like an ordinary reply. Connecting reports it as a wrong identity and quotes the raw text, and reading the card info sends its commands anyway. After a failed search the status line shows whatever was tried last, such as "Searching at 9600 bps", not how the search ended. When the port could not be opened, a "no Kavo answered" message also appears, which contradicts the first message. The session should tell the user plainly what happened, word replies from the module in a readable form, and report the real outcome.

Right now `connectModule` takes the version reply, checks its identity code, and on a mismatch adds `mismatchText(portName, version.identity)`. A device that keeps sending without a prompt ends up there too, and the message looks like a strange identity when it is really a stream with no end. `readVersion` does not say whether the reply ended or ran on. Other callers need that, so I set `out.endless = reply.endless()` in `readVersion`. `connectModule` then uses `endlessText()` for that case. For any other mismatch it still uses `mismatchText`, but the identity now goes through `quoted(...)`, so unprintable or very long text never reaches the user raw.

In the automatic search, the code adds `notConnectedText` whenever the port ends up closed. When the outcome is already `PortUnavailable`, the user has been told the port could not be opened, so I skip that line in that case. At the end of the function the status line still holds the last "Searching for Kavo at ... bps" text. When nothing was found, I say how the search ended instead. For `PortUnavailable` it is "could not be opened". For `WrongIdentity` it is "not a Kavo". Otherwise it is "no Kavo answered" at any bit rate in automatic mode, or at the chosen rate in manual mode. `say` can notice an abort, so I check `operationAborted()` again after it. When the connection succeeds I return right away, so none of this applies to a working link.

The header also wants a `moduleVersion()` accessor, probably so uploads can remember their incomplete files per module. To keep it honest I clear `m_version` at the start of every connect attempt and set it only when the port is open and connected. A failed attempt therefore never leaves an old version behind.

`readCardInfo` currently sends "FC Q" straight away and falls back to "FC F" when the text is empty. It only handles aborts. I add a check of `m_link->quietLine()` before the first send. If the line is not quiet and nothing was aborted, the outcome carries `endlessText()` and nothing is sent. A small `ended` helper handles both replies the same way: it marks aborts, adds the endless message, and stops. This matches what `readSettings` and `writeSettings` now do with `quietLine()`. I also join the two success paths so that `cardInfoRead` is emitted once with the final info, both for the parsed capacity and for the status-only fallback. I am not sure yet what listens to that signal, so that needs a look.

I chose to keep the endless case inside the existing outcome types, as messages with no new result value for connect. The wider alternative would be reshaping `ConnectOutcome`. `WrongIdentity` already describes "something answered but it isn't a Kavo", so the endless stream can share it with a different text. Card reads have no result enum, and messages are enough there.

Tests should cover several cases. A streaming device during connect should produce the endless text, not a quoted identity, and `moduleVersion()` should be empty afterwards. An unopenable port should produce only the port-unavailable message, with the final status saying it could not be opened. A manual search that fails should name the chosen rate, and an automatic one should say "at any bit rate". A busy line before a card read should send no command. Both the "FC Q" path and the "FC F" fallback should emit `cardInfoRead` exactly once.